The shared test helpers read the table model through calls it should not need to offer: they walk its rows in one go and ask whether it replaces a row with the same key, rather than observing that. The model is moving back to its ordinary interface (row count, row by index, row by key, add, clear), so these helpers need to rely only on that. The row-text dump and the check that trimmed tables replace same-key rows must still pin the same behaviour.

Right now rowTexts iterates model->rows() to build its "key|text0|text1|text2|text3" lines. checkTrimmedTable asserts model->replacesSameKey(), which only reports a flag and does not prove that adding a second row with an existing key really replaces the first. Both depend on model members that exist mainly for tests. The dialog is being changed to fill the model itself with addData instead of setSubjects, so I want the helpers to use only rowCount, getData, addData, getDataByKey and clear.

For rowTexts I loop i from 0 up to rowCount() and take getData(i). That keeps the same row order and the same output format. For the same-key check I test the behaviour directly. I add a minimal row type that derives from WB::IBaseHpfTableData and only returns a stored string from getKey(). I make two such rows, both with key "k", add both, and then require rowCount() to be 1 and getDataByKey("k") to return the second pointer. That shows the later row wins, not just that some row remains. Afterwards I call clear() so the colour and column checks that follow start from an empty model. I still need to confirm that addData and getDataByKey are callable on the model type that getDataModel returns.

This needs boost/make_shared.hpp, plus string and utility for the row type's std::move. The panel-rights test, which also used rows(), switches to the same index loop.